Unit pictures on the map are far too big. The map draws each sheet frame at half size over a hex of about 24 × 22 pixels, but the shapes are drawn about 76 pixels across. Tanks, infantry, aircraft, ships, facilities and their overlays therefore spill into the neighbouring hexes and cover other units and terrain. Every unit picture, at every facing and with or without its overlay, should stay inside its own hex and leave the neighbouring hexes clear. The pictures should keep their current look and should still turn with the unit's facing.

Today every unit picture is drawn at its design size. Place only shifts each point by the centre and then rotates it with RotatedPolygon. Tank and Infantry draw their turret and hub circles with FillCircle at fixed radii of 10, 8.5 and 5. Facility builds its body, roof and door from FillRect and FillPolygon using pixel offsets of up to 30 from the centre. Inside a 168 × 84 cell that is fine. The trouble is that the map draws the frame at half size over a 24 × 22 hex, so in practice the ink only has the 48 × 44 pixels around the cell centre. A tank's barrel reaching 35 pixels from the centre, or a facility 56 pixels wide, goes well past that.

I could redraw every shape table with smaller numbers, but that rewrites the tank, infantry, aircraft, ship and overlay outlines by hand, and it loses the readable design size. The better place is Place. It is the point every polygon but Facility's goes through, so I scale each point there by one constant before moving it, and rotation still happens about the centre. A factor of 0.54 brings a figure about 76 across down to roughly 41, which fits within 44. Circles do not go through Place, so I add a small Dot helper that applies the same factor to the radius. Tank and Infantry then call Dot instead of FillCircle.

Facility is the awkward case because it bypasses Place entirely and uses integer-cast rectangles. I redraw it with Shape at angle 0: a house outline pentagon and a door rectangle in kEdge. That way it is scaled the same way as everything else and needs no separate arithmetic. Its layered edge, body and roof fills collapse into whatever Shape draws, so I should check that Shape's outline and fill still give it a recognisable look. The pennant overlay probably goes through Shape or Place as well, and I need to confirm that, since the overlay must shrink too.

The test for facings that checks cells against the 164 × 80 frame margins no longer says anything useful. I will replace it with a check across representative sheets: tank 8, infantry 2, aircraft 18, ship 30, and stock 44. Each is checked both with and without the overlay, across all 15 cells. The check is that the ink box lies within 24 horizontally and 22 vertically of the cell centre at (84, 42). Diagonal facings matter most here, because rotated corners reach furthest out. Shrinking the drawings also makes the sheets much sparser, and a sheet of small overlays is the sparsest. So the size test's minimum count of opaque pixels has to drop from one fiftieth of the pixels to one two-hundredth. Otherwise it fails on sheets that are correct.

The existing check that facing 0 is taller than wide and facing 6 is wider than tall should still hold after uniform scaling. I keep it as a guard that the pictures still turn with the unit.